The station list and message list windows each carry their own copy of the same setup: a plain top-level widget holding a model, tree view, call mask, timers, sort state and accessors, plus a hand-written loop to translate column titles. Plain-text labels are also created the same two-step way in many places. This duplication should be folded away with no change in behaviour.

Today CStationListWindow derives straight from QWidget with Qt::Window. Each list window keeps its own Model alias and its own model, list and callMask accessors. The constructor builds column titles by looping over kStationColumnTitles and calling tr on each, and it makes count_ as a QLabel, then sets Qt::PlainText on it. The message list window does the same with kMessageColumnTitles and status_, and the plain-label pair appears again in the main frame, the send dialog and the info windows. Nothing is broken, but every copy must be kept in sync by hand, and a missed setTextFormat would let received text show as rich text.

I will move the shared members and accessors into a templated ListWindowBase keyed on the model type, so the Model alias and the Qt::Window flag live in one place. Title translation becomes a helper templated on the window type, so tr still runs in the window's own context and the translation lookups do not move. A NewPlainLabel helper in display_text takes over the label pair. Because the base now holds model_, list_, callMask_ and the timers, I still need to drop the duplicate declarations from each window header. Tests should still see the same column titles, count text and model through the accessors.